Each test class in the GUI test suite repeats the same per-case setup and teardown. That is: clear shown dialogs, make a fresh course folder, then check that no queued answers remain and no windows are left. Several tests also repeat the same three sign-in steps. The copies can drift apart. I want one shared place for each so every test case starts and ends the same way.

Right now ProgressWindowTest's init clears Dialogs, creates a CourseDir, and stores it in course_. Its cleanup resets course_, compares queuedAnswers to 0, and waits for windowsLeft to reach 0. The same bodies appear in AccountsWindowTest, TestingWindowTest and AppTest. The signedIn helper types into Edit2 and MaskEdit1 and clicks SpeedButton3. Another helper does the same, and AccountsWindowTest has its own private signIn. I'm moving signIn into the shared test helpers and adding startCase/endCase there. That way every class calls one definition instead of keeping its own copy.

endCase takes the unique_ptr by reference, so it can reset the folder before it checks. Keeping that order matters because the course folder must go before the window check.

QCOMPARE inside a free void function only returns from that function, not from cleanup. That is fine here because a failure is still recorded. Since the helpers live outside the app namespace, they need app::Dialogs. Once AccountsWindowTest's local copy is gone, it will use the shared signIn.

The existing tests themselves pin the behaviour, so they should pass unchanged.